Robust mode for real instruments should also split legato passages. Today, notes slurred into one another are not separated: a change of pitch with no new attack is missed. That change belongs among the robust mode's individually selectable changes. The Python docstring for the robust parameter should then list six changes, naming split_legato, to match the batch tool's help.

The docstring for the robust parameter says that True applies "five changes" and lists follow_tail, short_attack, check_vote, consensus and relative_threshold as the names a collection may hold. The batch program's --robust help is also going from five to six changes. So the Python side has to describe the new sixth one, split_legato, or a user passing that name would find it missing from the documentation. I only update the count and add the name to the list, so the wording stays in step with the C++ help text. The robust argument's parsing probably needs a look too, to confirm that it accepts split_legato as a name.

Underneath, locate_change now uses a window that resolves half the distance between the fundamentals, up to 0.25 s. That lets it find where one slurred note gives way to another, including notes a fifth apart. A test should check that robust=True turns on split_legato. It should also check that robust={"split_legato"} alone splits a legato two-note recording into two Tones, while the default analysis keeps giving the programs' numbers.